Every fixed-size window (About, the entry dialog, the main window) repeats the same setup by hand: window flags, a gradient background, resizing it on show, centring on first show and focusing a first control. Each copy must be kept in step separately. The wanted outcome is one shared way to get this behaviour, so that all three windows behave identically.

Today About and FNew each derive from QWidget. In the constructor they call makeFixedWindow and makeBackground and keep a BG label. Each also overrides showEvent to run sizeBackground, and the first time it shows it sets shown_, centres the window with centreOnScreen and focuses one control: XpB1 for About, DateTime1 for FNew. FNew also calls sizeBackground in its constructor, before any frame is known. Main probably carries the same copy. The code is near-identical and only the focus target differs, so I'll put it in a base class in windowkit. It takes the client size and minimise flag, builds the background, and does the showEvent work, with a protected setter for the first-focus control.

Making the old free helpers private to the file stops new code from mixing the two approaches. The constructor-time sizeBackground in FNew can go, because showEvent resizes the background every time anyway. The background must still be created before the other controls so it stays at the back. A base constructor guarantees that.

Main loses its parent parameter. Its construction sites need a look. Tests should check the focus on first show, centring only once, and the background covering the full frame size.